In `LookupText`, choosing the catalogue for an id's class letter (E, I or S) takes a long switch. Each case assigns five loose variables: file name, record size, text offset, capacity and result target. The E and I cases repeat the same layout word for word, so adding or adjusting a catalogue means editing scattered assignments that are easy to get out of step. I want each class letter's catalogue described in one compact place. Lookups must behave exactly as now: same files, same per-step failure reporting, and a silent return for short ids or unknown letters.

Today `LookupText` sets `StatusCode` to `kStatusOk` and returns if the id is shorter than four characters. It then switches on `id[3]`. For E and I it assigns the message record size, text offset and capacity, targets `CatalogMessage`, and picks `kErrorFile` or `kInformationFile`. For S it uses the string layout and `CatalogString`. Any other letter returns. After that it opens, seeks, reads and closes the file, each step through `CheckStep` with the file name, and every step runs even after an earlier failure. The text length is the byte at the text offset, clamped to the capacity, and the text is copied from the byte after it.

The five values always travel together, so I'll bundle them into one small aggregate and fill it from a helper that returns false for an unknown letter. Each letter then becomes a single line, and the shared E/I layout is visible at a glance. A static table indexed by letter would also work. A switch with an explicit default keeps "unknown letter" obvious and never leaves fields half set, and with only three letters a table buys nothing.

Order matters when I merge the two early exits into one condition. The size check has to come first so that short-circuiting keeps `id[3]` from being read on a short id. `StatusCode` must still be reset before either early return. I'll keep the rest of the routine as it is: the zero-filled record, the clamp against capacity, the offset plus one, and passing the name to every `CheckStep`. Only the field access changes.

Tests should confirm that E, I and S each read their own file into the right target, and that a short id or an unknown letter leaves the status OK without touching either text. They should also check that a missing file is still reported under its name at every step. Elsewhere, a fatal-alert test checks that the alert line was cleared. It should take the column it inspects from the actual length of the catalogue text, not a fixed position, so it stays correct whatever the message text turns out to be.